A trailing -o with no file name after it is not reported as a missing file name, so the user gets a confusing response. The --probe help text also promises about 2 s per VFG, which understates how long probing can take. Both should tell users the truth.

Right now the -o branch in main only matches when arg is "-o" and i + 1 < argc. When -o is the last argument that condition fails, and the else-if chain moves on to the --help check and then to whatever comes after it, probably a generic unknown-argument path. That path does not say what went wrong. I want to match "-o" by itself and then check i + 1 == argc inside. In that case the program prints "boardstat_snapshot: -o needs a file name" to std::cerr and returns 2. Otherwise it takes argv[++i] as before. I am guessing that 2 is the usage-error code used elsewhere in main, so I need to check that. A test should run the tool with a lone trailing -o and pin both the message and the exit status. It should also confirm that "-o FILE" still writes FILE.

In kUsage, the --probe line claims about 2 s per VFG. A probe takes a few seconds, and up to about 25 when a VFG's signals never come. I am rewording it to say that, and keeping the column alignment of the other options.